When the scanner reports a paper fault such as a jam or double feed mid-batch, the batch should stop after the page in hand. The scanner's remaining pending pages should be discarded rather than finishing the sheet. The person puts those sheets back on the stack to rescan them. Today the batch ends in order or keeps going, and a fault ends up as only a status code.

Right now the TWAIN manager's only way to stop a running batch is RequestBatchEnd. It sets endRequested_, and the transfer loop then calls TakePageBeforeEnd so the sheet in transfer is delivered, both sides, before stopping. That suits a person pressing stop. It is wrong for a paper fault, because the sheets from the failed one onward are in the exit tray or paper path and will be scanned again. I want a second kind of end that breaks out right after the current page and lets the source drop what is pending (MSG_RESET) instead of finishing the sheet.

I'll build DropBatch on top of RequestBatchEnd, so "not busy" still returns false and the existing end and idle path still runs. A separate dropRequested_ flag is needed, read through DropRequested. RunIdle must clear it together with endRequested_. Otherwise the next batch would start already dropping. The transfer loop needs to check the manager's DropRequested ahead of the TakePageBeforeEnd path. The scanner-link interface and the null link need a matching DropBatch. The main form's OnError should call it for paper faults while a batch is running. A test should pin down three things: DropBatch fails when idle, a drop skips the other side of the open sheet, and both flags are reset once the manager is idle.